Inside RowBatch, flushing a batch binds its pending rows in two separate ways: plain values inline in flush, and per-column arrays through a helper. That makes flush harder to follow than it needs to be. I want flush to rely on one routine that binds the rows whichever way the batch uses. Separately, insertBatch should stop silently accepting a list of value kinds whose length differs from the column list.

Today flush binds the m_leading values first. Then, if m_arrays is non-empty and ok (set earlier in flush) still holds, it calls bindArrays, which builds one array literal per column from m_pending. On failure it clears m_pending and returns false. Otherwise flush binds every pending value in order from the next placeholder. I'll move that plain-value loop into the helper and rename it bindRows, since it no longer binds only arrays. bindRows binds m_pending from `first` and returns true when m_arrays is empty, and keeps the array path otherwise. flush then calls it once under the same ok guard. One behaviour shifts: when ok is already false, plain values are no longer bound. exec is skipped in that case anyway, because it runs only when ok holds, and m_pending is still cleared, so nothing observable changes. The header declaration needs renaming too, with a short comment on what the routine binds.

In insertBatch I'll assert that kinds is either empty or the same size as columns. That matches how insertBatch's asBound list is sized by the column count. Tests should check that batches with and without arrays bind the same placeholders as before. They should check that an array-binding failure still clears the pending rows and returns false. A mismatched kinds list should trip the assertion in debug builds.